The test for asking about damaged files covers only Save As and the PDF export. Share's working copy, Extract Pages and Print to a file write copies of the same document and should ask by the same rule: they ask when a PDF export would ask and stay quiet when it would not. Extract is the worry today. It decides inside its background job from a snapshot, and the snapshot may not remember what reading the file had to repair. When the user is asked, nothing should be written before they answer.

Today `PageEdits::extractInto` takes a copy of the document's PDF and returns a job. The job calls `copyNeedsLossQuestion` on that snapshot and throws `fileWriteCopyShowsLess` from the worker. `PagesModel::writeExtract` catches that on the worker, carries it back as `mayShowLess` and asks there. The snapshot probably no longer knows what reading the file had to repair, so the question is likely put to the wrong thing and may never come up for a damaged file.

I'll move the check into `extractInto` itself. It runs against `pdfOf(document)` before the snapshot is taken and throws at once, so the job no longer takes `lossAccepted` at all. `writeExtract` then catches the error where it builds the job and asks with "Extract Anyway". It accepts the loss once for the document and calls itself again, and it never reports a cancel. The worker goes back to returning only a failure sentence. The header comment should say that the call throws, not the job. Asking early also means a refused copy never reaches the destination.

The test gets one case per road, run on every damaged-file case the PDF export already walks. For Share, `HeldDocument::shareCopy(false)` should throw. For Extract, the throw comes from `extractInto(..., false)` when it is built. Print to a file reports through the `mayShowLess` flag on `printingJob`'s result, so the test turns that into the same error. Each road must ask exactly when `c.asks` says so. After the roads run, `e.pdf` must exist only when nothing was asked, which pins down that extraction writes nothing before the answer.